The test helpers do not match the project's formatting style. The directory-listing loop in `Entries()` is crammed onto one overlong line. The table of 50 DXF header lines is laid out by hand, with numbered range comments, so an automatic formatter run would rewrap it and lose the grouping that makes each row traceable to its line numbers. I want this file to come out clean under the formatter. The header table must keep its readable row-per-group layout, and test behaviour must not change.

The file holds test support code. `Entries()` walks a directory with `std::filesystem::directory_iterator`, collects filenames and sorts them. The whole loop sits on one line that is probably past the column limit the rest of the code follows. `HeaderLines()` returns a static vector of the 50 strings every composed DXF file starts with. It is laid out in rows of related group-code/value pairs, each followed by a comment giving the line range (1-4, 5-10, up to 47-50). The trailing comments are padded out to a far column. Other sources are being reformatted in the same way, so this file should follow.

For `Entries()`, I just let the loop body go onto its own line. It is an ordinary statement, and the formatter's output is fine there. The header table is different. If the formatter packs the initializer, the strings get redistributed by width rather than by DXF record, and the range comments stop matching the strings beside them. That table is the reference the expected outputs in the bulge-writer tests are built from. So I wrap it in a clang-format off/on pair rather than trying to coax the formatter with trailing commas or line-break tricks. Inside the fence I pull the comments in to a column just past the longest row, so the rows still line up without the wide gap.

Nothing changes semantically. The vector keeps the same 50 strings in the same order, including the leading spaces in entries like " 0" and "  2", which matter for byte-exact comparison. The existing tests that build expected output from `HeaderLines()` and compare file contents should pass unchanged, and that is the check I rely on.